Right after a cookie is shared, asking the share photo generator for its stored image is slow. The caller has to wait until the new picture is fully encoded to PNG, and then that PNG is decoded again just to hand the picture back. The picture was already in memory when it was shared. Reading the stored image should return the newest shared picture promptly, looking the same as the decoded stored PNG would. If encoding that picture fails, the previously stored picture should still be what is returned. A picture shared under a different application home must not be returned.

Today `addCookieToShare` bumps `handedOver`, moves the read-back pixels into a job on `encodingQueue()`, encodes them to PNG, records `encoded`, `png` and `ended` under the `PendingPictures` mutex, and signals `encodingEnded`. Afterwards `storeNewestPicture` runs on the main queue. `storedImage` calls `storedPicture()`, which probably waits on that encoding, and then runs `ns::decodeImage` on the bytes. So a reader that comes right after a share pays for the whole encode plus a decode, even though the pixels it wants were in hand before either step.

I want the encoding job to first publish the picture in the form the PNG would decode to, and only then start encoding. I build a `CGImage` from a copy of `picture.rgba`, with 8 bits per component, `kCGImageAlphaLast` and the RGB model, and run `unpremultiply` over it. The render texture's pixels are premultiplied and the PNG path yields straight alpha, so skipping this step would return different pixels than the stored picture. The image goes into `pending()` under the mutex as a `shared_ptr<const CGImage>`, together with its serial in a new `straight` counter and the application home captured when the share was made. A new condition variable wakes readers. The write only happens when `serial > p.straight`, so an older job finishing late cannot replace a newer picture.

`storedImage` then waits until `straight` or `ended` has caught up with `handedOver`, and returns the in-memory picture only when three things hold: a picture exists, `straight == handedOver`, and the recorded home equals `ns::appHomePath()`. Comparing the home matters because the app home can probably change between a share and a read, for example in tests. A picture from another home must not leak into the new one, so in that case the reader falls back to the defaults. Returning through `UIImage::imageWithCGImage` copies from a shared const image, so the encoder still owns its own `picture`.

Failure needs care. When encoding fails, the previous picture stays in the defaults, so the in-memory one must not be shown either. The job resets `p.picture` when it failed and is still the newest straight picture. A reader is also covered by a check of its own: `ended >= straight && encoded < straight` means this serial finished without encoding, and the reader then falls through to the stored PNG. The job signals `straightened` again after it updates `ended`. The wait predicate also accepts `ended >= handedOver`, so a reader cannot hang even if the newest serial never becomes the straight picture.

Tests should pin down four things. First, `storedImage` called immediately after a share returns pixels equal to decoding the stored PNG, translucent edges included, which checks the unpremultiply. Second, after a forced encoding failure, the previous picture is returned. Third, after switching the app home, the in-memory picture is ignored. Fourth, two quick shares yield the second picture.